When the shell text of a statement is asked for in its written form, the every-row-of-one-node case still comes out in the rowid-gathering shape. It should be sorted into rowid order as written. The written form should show the statement plainly, with no lookup rewrites of any kind.

Today TranslationOptions has lookUpValueLists, which governs only the OR case. When it is set, an OR listing values of columns of one routed table is looked up value by value through the index. Query::shellText clears it for any form other than ShellText::AsAnswered. The rewrite for every row of one node, where order and routed each have one entry and there are no conjuncts, is applied unconditionally. So the written text still gathers rowids from the index instead of ordering by rowid. Adding a second flag would let callers combine the two rewrites in ways nobody asks for. I'd rather have one option, asWritten, defaulting to false, that switches off both rewrites. I'd rename it and flip its sense, and shellText would set it when form equals ShellText::AsWritten.

The translator has to check !options_.asWritten both in the single-node branch and before lookUpEach. Any other users of lookUpValueLists probably need a look as well. The test should ask for the AsWritten summary text for node N and expect a plain FROM "MGLBLENQ" WHERE "MGLBLENQ"."AT_NODE" = 'N' ORDER BY "MGLBLENQ".rowid.